After a move, a screen-reader user should hear the move's sentence whole and the card the cursor lands on. Today the order of accessibility events is the same on every Qt/Orca version. On Orca 43 (Debian 12, Qt 6.4), speech is queued and a focus change does not interrupt, so the sentence should come first there, and currently it does not. The sentence also repeats what the newly focused card or stock will say of itself, such as the waste pile's new top or the count of cards to turn. The sentence should drop whatever the focus is about to say anyway.

Right now TableAccessible::tell tells a screen reader about a change in a fixed order on every build. First come the changes to the card under the cursor. Next comes the focus, if the cursor stands on a different child than toldFocus_. Then it calls `between`, which speaks the move's sentence. Last come all the remaining changes, which say nothing aloud. That order suits Orca 46 and later, because there a focus change from one card to another interrupts speech, so the sentence has to follow the focus. Orca 43 behaves differently. It queues speech at message priority and skips the interruption a focus change asks for. In that order the Orca 43 user hears the cursor's card first and the sentence only after it. The sentence is what should be heard first.

I will pick the order at compile time from QT_VERSION, using a constexpr sentenceFirst that is true below 6.8.0, since Qt 6.4 ships with the older Orca on Debian 12 and 6.8 ships with the newer one on Debian 13. Detecting the Orca version at runtime is not really possible from inside Qt, and the Qt version follows the distribution closely enough. Either way, `between` still comes before the quiet remainder of the changes. The header comment has to say this too.

Trimming the sentence needs a way for the form to learn, before it builds the sentence, which card or stock the next telling will focus. I will add focusToTell, which returns focusedCursor() when it differs from toldFocus_ and nullopt otherwise. A free function, cursorToBeTold, returns nullopt when nobody is listening. It needs the same logic tellFocus uses, and it must be const, so it does not disturb toldFocus_. In route, announcementOf becomes announcementBefore with that cursor passed in. The sentence generator then leaves out "24 cards to turn" when the stock is named next, and leaves out the waste pile's new top when the cursor comes to that card. Separately, images become QAccessible::Client rather than Graphic. Orca otherwise adds "image" to each card, and Client maps to filler, whose role Orca speaks with no word.

The tests should check that announcementBefore trims "Round 1 dealt." when the cursor goes to Image2. They should also check that "3 of clubs selected." drops the waste-top clause when the cursor comes to that top card, and that the full sentence stays when no cursor is passed.